Several test files for the BASE modules and buffer I/O (IP filter, IP list, association list, URL list, BufferIO) capture printed trace and warning output through a print-capture helper that lives under the runtime test folder. That helper is being folded into a shared log-capture facility under the test support area. The tests should switch to it and keep asserting exactly the same messages and the same counts, with the captured output still passed through. The goal is one capture mechanism for all suites, so there is a single place to maintain.

Today each of these tests includes "tests/runtime/print_capture.h", builds a PrintCapture on the stack at the point where messages start to matter, and then asks printed.count(...) or log.count(...) how many captured prints contain a given substring. In the IP filter tests that covers duplicate-rule and filter-hit traces, the "Filter range ends before it starts" refusal, the local-address "Add filter 0:[192.168.1.20 to 192.168.1.20] [Deny] [Local IP]" line, the dump lines, and "IP filter full". The IP list, assoc/URL list and buffer tests work the same way with their own messages.

The capture is moving to "tests/support/log_capture.h", which offers a LogCapture class. Its constructor takes a mode, and I use LogCapture::KeepOutputs so captured text still reaches the normal output, as it does now. That keeps failure diagnosis unchanged. I am assuming PrintCapture passes output through; that still needs a quick check. The substring-count query is printsWith, and it keeps the same contract: the number of captured prints that contain the text. So each count call becomes printsWith with the identical string and the identical expected value. I keep the variable names (printed here, log elsewhere) so the edit stays mechanical.

I could keep a thin PrintCapture wrapper over LogCapture and touch no tests. I decided against it because it would leave two names for one thing, and the old header would linger under runtime. Since every call site is a one-line swap, editing them directly is cheaper and clearer. After the swap the old header should have no includes left, and I still need to look at whether anything else uses it before deleting it.

Scoping has to stay exactly as it is. In LocalAddressesAreDeniedAndDumped, one capture spans both IPFilter_AddLocalAddresses and IPFilter_Dump. The expectation of 3 for "Filter [" depends on the dump printing three rules. The earlier "Add filter 0:" prints must not match that prefix. They don't, since "Add filter" has a lowercase f and the match is case-sensitive, provided printsWith matches the same way count does. That match behaviour is the detail I most need to confirm in LogCapture.

The same care applies to "Filter [10.8.0.2 to 10.8.0.2] [Deny]\n", which includes a trailing newline. LogCapture must store each print with its newline intact, as PrintCapture evidently does, or that expectation drops to zero. In AOneAddressRuleAndItsDuplicate, the capture begins after IPFilter_SetTrace. The earlier check calls made while tracing was off must still contribute nothing. TheNumberOfRulesIsBounded creates its capture after the loop that fills the table, so "IP filter full" is counted once. Any rule-add traces from the loop would fall outside it anyway. A few lines grow past the column limit and need rewrapping, such as the local-address expectation here and the long Expire message in the IP list test.

Beyond this file, the IP list, assoc/URL list and BufferIO tests get the same treatment, and the build must compile the new support header into the test target. The tests themselves are the proof: every existing expectation should still hold, with no count changing. If any count moves, that points to a mismatch in how LogCapture splits prints or matches substrings, not to the code under test.